Today the ending signals are held back by changing the signal mask around every write to standard output and to a metafile pipe. That costs mask changes on every single write, which is wasteful on a hot output path. The guarantee that a write finishes whole before the program acts on a signal still matters: a half-written record on standard output or in a metafile is worse than a slightly late exit. The mask should go back to covering only the steps that create a part file and rename or publish it. An ending signal that arrives while output is being written should wait until that write is done and then take effect as it does now.

Right now omsignals installs the handlers and passes the ends set to omsetendsignals. Its comment says that set is held over part-file steps and over every stdout and metafile-pipe write. The handlers omsigend, omsigquit, omsigcpu, the second-interrupt path of omsig, and omsigcrash all end the process at once. They never have to ask whether output is in progress, because the mask keeps them from running then. I want to take the output writes out of that masking. Each handler then has to check on its own whether an output write is underway. If it is, the handler records the signal and returns, and the write path acts on the signal once the write is done. The part-file steps keep using the mask, so that comment only drops its second half.

The check and the deferral go in a small interface included from base/heldwrite.h, as omoutbusy and omoutdefer. That header and the write paths that set the busy state and replay a deferred signal are separate work, and they still need a look. The replay has to give the same results as today: 128 + sig for omsigend, 130 for a repeated interrupt, exit 1 for the CPU limit, and a core dump for QUIT. A first SIGINT only counts and sets gcmn.sigflg, so it needs no deferral. Only the path that calls endnow defers.

The crash handler needs care. A real fault cannot be deferred, because returning would run the faulting instruction again. So omsigcrash defers only when info->si_code <= 0, which probably means the signal was sent by kill, raise or sigqueue and was not raised by the hardware. Tests should send TERM, QUIT, a second INT, XCPU, and a user-sent SEGV while a write to a slow pipe is blocked. Each time the record should arrive whole and then the usual status or core should follow. A genuine fault during a write must still go straight into the crash path.